Several source files, this header among them, do not match what the project's clang-format configuration produces. Any later edit that runs the formatter therefore drags in unrelated whitespace churn, and a format check would fail. The files should be brought into line with the formatter's output so later diffs stay focused. Behaviour must not change.

This is layout only. In this header, the `WipingAllocator::operator==` body, the constrained `SecretText` constructor template with its `requires` clause, and the inline `view(std::string_view)` helper are laid out differently from what the formatter now emits. The formatter splits the one-line `operator==` body across lines, pulls the `requires` clause onto the same line as the constructor, and joins `view` into one line because it fits the column limit. The other touched files show the same kind of drift: wrapped parameter lists, a `switch` with short case labels, aligned table initialisers, and more `requires` clauses. So this is probably one formatter pass over the project, not hand edits.

I take the formatter's output as it is and don't hand-tune it, even where the `requires` placement reads awkwardly, such as `noexcept` landing on its own line in the other header. Fighting it would just bring the churn back on the next run. Only whitespace and line breaks may move. No tokens change, so the constraints, the `noexcept` specifiers and the defaults stay identical. The check is that everything still compiles unchanged and that running the formatter again reports nothing. No new behavioural tests are needed.